Maximising the main game window does not give a useful result today. On X11 the window refuses to grow and has no maximise button. On Wayland the compositor forces the screen's size, but the board stays at its design size in the middle of a mostly black screen. Players who maximise expect the game to fill the screen. The main window should accept any size and show the whole board scaled up evenly, centred, with black around it. Restoring should bring the board back to its design size. Message boxes and dialogs should behave as they do now.

The desktop test treats the main window and the boxes alike through `maximiseAndRestore`. On X11 it waits a moment, then checks that the size has not changed and that `Qt::WindowMaximizeButtonHint` is off. On Wayland it waits for the window to grow and checks that the contents keep their size, shifted by half the growth. For the main window it also passes `Qt::black` as `around` and samples two corners under the central widget to confirm the bars are black. So the current rule is that the main window either cannot maximise or shows a small fixed-size board in a large black frame.

The cause is that the board has only one size. A compositor can impose a larger window, so on Wayland the only choice was to centre the board at that fixed size. For the game window that is a poor use of the screen. I want the board drawn at a uniform scale: the smaller of the two ratios of client size to design size, so it fits whole. It should be centred, with black filling the leftover strips. Stretching each axis separately would distort the playfield, so I am not considering it. Keeping X11's refusal would leave the two desktops behaving differently for no good reason, so the main window should maximise on both.

The boxes are a separate case. On Wayland Qt's own title bar still offers maximise on them, and a box that ignored the new size would be disconnected. They should keep their contents at design size in the middle, as they do now. On X11 the window manager decides how boxes are sized, so there is nothing for the test to check there. I will therefore reduce `maximiseAndRestore` to the Wayland box path only. It loses the X11 branch and the `around` parameter, and the `QMainWindow` include is no longer needed. The main-window test will return early on X11, before the box section.

For the main window the test should compute the scale from `centralWidget()` and the board's design size. It should check that the scale is above 1, and that the board's width and height equal design times scale within a pixel. It should check that the margins on opposite sides of the board are equal within a pixel. It should grab the client and sample a pixel halfway into the left margin, which must be black. That sample assumes the screen is wider, in proportion, than the board, so that the bars fall at the sides. That is probably true on the test desktops, but I should keep it in mind. After restoring, the board must return to its design size and sit at `QPoint(0, 0)`. This needs `<algorithm>` for `std::min` and the playfield widget header for `window.playfield()`.

Other code is affected too. The `MainWindow` constructor now takes `folder.gameFolders()` rather than `folder.path()`, so every construction site in the tests must change to match. Scaling also means the board's resting position is no longer always the origin. The shake tests should therefore compare against the board's own resting position rather than `(0, 0)`, and a maximised window should shake the board inside itself. Reading colours from the playfield in game units must use the board's shown width instead of the DPI.

The header comment needs rewording. It should say the main window takes any size and scales its board, while only the boxes keep their contents at their size on Wayland. It should also describe the X11 run as using openbox.